The info pane saves the typed story and fields when it hides, when the selection changes, and when it is destroyed. If the library cannot keep the change, a "changes not saved" box always opens at once. It can open from the destructor while the pane or its window is being torn down, or in the middle of a change of selection, when the movie or the pane may go away while the box is open. Instead, the user should be told once, after the selection change or hide has finished, and only while the pane still exists. On destruction, no box should be shown at all.

Right now commitEdits() writes every differing field into the current movie and calls saveMovie() when anything was modified. When movie->save() fails, saveMovie() restores the stored texts on the movie, refreshes the pane if the movie is still mObject, and calls VMessageBox::changesNotSaved at once. commitEdits() runs from the destructor, from hideEvent, and at the start of onObjectSelected. So a modal box can open inside a destructor, or while the selection is halfway through changing. A window that is being destroyed also hides the pane, so the hideEvent path is reached during teardown too. The nested event loop of the box can then let the movie or the pane be deleted under us.

Whether to tell is a choice for each caller, so I'll pass it to commitEdits and saveMovie as a small three-way enum: tell now, tell later, or not at all. A plain bool can't express the deferred case. commitLine is called from a direct user action on a line edit, so it keeps telling right away. The destructor passes "not at all", since there is nothing left to tell from. hideEvent and onObjectSelected pass "later".

For "later" I queue a lambda with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection. Because the pane is the context object, the call is dropped if the pane is gone before the event loop runs it. That covers the case where a window is destroyed right after its hide. The movie is held in a QPointer and checked before the box opens, so a movie deleted in the meantime is never touched. I considered a single-shot timer, but invokeMethod with a context gives the same lifetime guarantee with less noise. The rollback of the texts still happens at once in every mode. Only the box is delayed.

The header needs the enum and the new signatures. The existing hide test now has to flush posted MetaCall events, so the deferred box fires while the pane lives. Tests should pin down two things. Destroying the pane, alone or with its window, shows no box now or after posted events are flushed, and the movie keeps the stored story. Changing the selection with an unsaved story shows exactly one box, only after the change, with the movie back at the stored description.